Dropping an instance deletes its database file and the -wal and -shm sidecars, but the per-instance key file used for database-link secrets is left behind. That orphaned key would wrongly persist, and a new instance created under the same name could pick it up. Dropping an instance should remove it too.

Right now `Instance::drop` removes the main database file and throws ORA-01501 if that fails. It then quietly removes the "-wal" and "-shm" siblings, passing an error_code so that a missing sidecar is not treated as an error. The link-secret subsystem keeps a key file for each instance next to the database, and nothing deletes it when the instance is dropped. I will use `LinkSecret::keyFileOf(file)` to find it, so the naming rule lives in one place instead of being rebuilt here as another string suffix. That means including "emulator/link_secret.h".

The key file may not exist at all, for example when the instance never created a link. So it should be removed the same best-effort way as the WAL and SHM files, with the error_code ignored. Only failure to remove the main file should raise an error. A test should create an instance, force a key to exist, and drop the instance. It should then check that the key file is gone and that a recreated instance of the same name starts with no key. A second test should drop an instance that never had a key and check that no error is thrown.